The tournament data tool builds its field by having the engine play every board at several tables. Today every pair bids the same default system ("ACS"), and only one table plays at a sampling level. As a result the field's contracts vary less than a real club's would. I want the pairs to use a mix of systems, including the manager's Traditional Acol and Two Over One Game Force settings stored under the codes "ACL" and "TOO". I also want more than one table at a sampling play level. The regenerated data should then look more like a real club's field.

Right now `playTable` hard-codes `settings.nsSystem = settings.ewSystem = "ACS"`. The pairs differ only in `aggressivenessNS`, `aggressivenessEW`, the play level and the sampling seeds. The setup in `main` copies only files with the `.ACS` extension from the bidsys folder into the work folder, so the engine could not load any other system even if a table asked for one. Of the six tables, only the third runs at play level 1. All the others are at 0, which the comments describe as double dummy. Pairs that all bid the same way reach similar contracts, and this is the main reason the field looks uniform.

The natural place for the variation is `TableSettings`, since it already holds the per-table choices. I will add a system name for each side, `systemNS` and `systemEW`, and pass them into `AutoSettings` in place of the constant. A single shared system per table would be simpler, but then each table would pit a system against itself. Giving each side its own system lets N-S and E-W use different methods, which is what happens across a real club field. I am putting the system fields first in the struct, so all six aggregate initialisers have to be rewritten. That is a small cost since the whole list changes anyway.

The copy loop also has to change. The generated Acol and 2/1 settings are stored under the codes "ACL" and "TOO", and I am assuming the engine finds each system by its code as the file extension. A filter that only accepts `.ACS` would silently drop those files. Listing the three extensions is one option. Copying every regular file is simpler and keeps working if a system is added later, and checking `is_regular_file` skips subdirectories so `copy_file` does not fail on them. The usage line and the header comment should say that the folder now has to hold all three systems, or the tool will fail at the first table that uses a missing one. I still need to check how the autoplayer reports a system it cannot load. If it fails quietly, I may want an explicit check that each required file exists in the folder.

For the table list, I will spread the systems so that each one appears on both sides and in several pairings. I will also move the fifth table to play level 2, so two tables now use sampling levels, and update the comment in `main` to match. The seeds and aggressiveness values stay as they are. The description line written into the pairs file should also mention the mix of systems, since it describes how the field was made. Any tests or stored data that compare against that text will need updating, and the files in data/tourney have to be regenerated.

A test should check that each table really bids with the system it is given. For example, a board where Acol and 2/1 open or respond differently should produce different auctions at tables using different systems. A second check is that a bidsys folder holding all three codes, plus a subdirectory, copies cleanly and produces a complete field.